The F-Logic export in format 1 still spends much of its time on bookkeeping. Each entry asks whether some class of its object declares a signature for it, and each object looks up its set of declaring classes. Both lookups go through ordered maps keyed on vectors and tuples. The export should run faster on large object bases and produce exactly the same output.

Today `FLExportHandler` numbers each distinct vector of declaring classes through an ordered `std::map<std::vector<InternalName>, int>`. It caches the answer to "is this entry declared" in a `std::map` keyed on a tuple of class-set number, method, argument count and type. Every lookup compares vectors or tuples element by element down a tree. Since this is the hot path for every entry of every object, I switch the class-set map to an `unordered_map` with a hash over the name cells, using `hashCells` from CellHash. I keep the answers in a vector indexed by class-set number.

Each class set has only a few answers, one per method its objects have, so a short linear search beats any map there. `writeObject` has to push an empty answer list whenever `emplace` inserts a new class set, so the index always exists before `exported` uses it. `memberOf` can be moved into the map. A test should check that format 1 and format 3 output is unchanged, including objects that share a class set but have different methods.